The preset strip's name tooltip checks the preset file on disk on every 33 ms refresh, just to see whether the description changed. That is needless file-system traffic. The file should be looked at no more than about once a second. A change of preset should still show its description at once, and edits should still be picked up.

Right now TooltipCache::tooltipFor calls stampOf on every call. The strip's refreshFromState calls it on each timer tick, so the preset file gets stat'd roughly thirty times a second. The cache already avoids re-reading the file when the stamp (size and time) is unchanged, but the stat itself is the cost. I want to throttle the disk check by time. I'll pass the current millisecond counter in from the caller, juce::Time::getMillisecondCounter(), rather than reading the clock inside the cache, so a test can drive time directly. When the origin or key differs from the cached stamp, I skip the throttle and read at once. Otherwise I return cachedTooltip until kDiskCheckIntervalMs has passed since lastDiskCheckMs.

The counter is a uint32 that wraps, so the comparison must be the unsigned subtraction nowMs - lastDiskCheckMs, not a comparison of absolute values. The test should start near 0xffffff00 so the wrap is exercised. It should pin down several things. An edit is not seen at 33 or 999 ms and is seen at 1000. A rewrite that keeps the same size and time is still ignored. A new identity is read immediately. A deleted file falls back to "User preset.".